The ReadMe generator writes only plain text or HTML, either to a file or to the clipboard. More and more people publish their projects on sites that render README.md, so they must rewrite the output into Markdown by hand. The ReadMe output menu should offer Markdown as well: saving to a file and copying to the clipboard. The preview page should also be able to show the Markdown. Form files that people already have must keep working, and they should never record Markdown as their preview mode.

Today the ReadMe output submenu in BuildMenus offers a text entry and an HTML entry, each for a file and for the clipboard. BuildPreviewPage builds exactly three radio buttons from a fixed three-element caption array: Text, HTML(Text) and HTML(Browser). That index maps straight onto the form's PreviewMode. Markdown output gets new OutputMode values, so on the window side I add two actions, MiReadMeMarkdown and MiReadMeMarkdownClipboard. Each one sits next to its text and HTML counterparts in the same submenu, and ConnectMenus routes them to GenerateReadMe.

The preview page is the less obvious part. I could fold Markdown into PreviewMode, but form files only store values 0 to 2. Adding a fourth would leak a value into saved files that older readers don't expect. Instead the session keeps a separate preview option, and option 3 means Markdown while the form's mode stays untouched. On this page I size the caption array and the loop by the session's PreviewOptionCount rather than a literal 3. That way the radio group and the session's option list can't drift apart. I also add a comment saying Markdown is the option form files don't store. The object names continue the existing pattern, so the new button is OptPreviewMode_3.

Tests should pin down several things. Triggering the Markdown file action opens one dialog proposing README.md, and writes LF-only text starting with the title heading. The clipboard action copies the same text without the trailing newline. Clicking option 3 shows the Markdown but leaves PreviewMode at its previous value. The choice survives switching tabs and coming back, and the preview refreshes. Picking option 0 afterwards returns to text and sets PreviewMode to 0.